The copy helpers, CopyFileNoReplace and CopyFileReplacing, accept a stat of the source as it was read and refuse to copy, reporting SourceChanged, if the file has changed since then. This check is being taken out of the copy helpers. The output-file tests should stop asserting that behaviour so they describe only what the copy helpers still promise.

Today the OutputFile suite has a test, AFileChangedSinceItWasReadIsNotCopied. It writes a source, takes an fstat of the open handle, and copies successfully while the file is untouched. It then truncates the source in place to 6 bytes. For both the no-replace and the replacing path it expects the copy to fail with MessageId::SourceChanged, leaving no "new" file, leaving "old" as "old copy", and leaving no temporary files behind. Because the copy helpers are losing their trailing as-read stat argument and the comparison behind it, this test has nothing left to check and probably would not compile against the new signatures. Keeping a softened version would only test a rule the helpers no longer enforce, so I am deleting the test outright.

Other things still need a look. Every caller that passes a stat to either copy helper has to change. If SourceChanged is now unused, I should decide whether to drop it from MessageId or keep it for another use. The remaining tests in this file, such as the one checking that outputs take their source's times and leave no temporary files, stay as they are and should still pass. They keep covering the no-replace and replacing paths, so no new test is needed for this removal.